The ChangeMarkers source doesn't match the formatting the rest of the UI code now uses. There, constructors with empty bodies fit on one line, and continuation operators line up under the expression they continue. We want it reformatted to the same style with no change in behavior, so formatter runs stop producing noise diffs.

Right now ChangeMarkers spreads its constructor's empty body across two lines of braces after the initializer list. In MarkBuilt, the conditional that chooses between BuiltControlOf and BuiltLabelOf puts the colon branch in a column slightly left of where the current style aligns it. The sibling sources (DocumentCommands, ChangeSteps, ValueProfiles, bvlMain) are being brought to one convention. That convention puts an empty body as {}, aligns continuation operators under their operand, sorts includes and labels closing namespace braces. This file is part of that sweep.

I'm only touching whitespace. The constructor keeps the same initializer list, and MarkBuilt keeps its bounds check on index against m_marked and its choice between the control and the label, so its logic and calls stay identical. I'm not restructuring the long ternary into a local variable: that would be a code change, not a format pass. No test needs to change. The existing build and tests only have to pass as before, and a format check should come back clean for this file.